The warp decoder tests build their raw test pictures by hand: an uncompressed TGA (24-bit, or 8-bit paletted), a run-length BMP that the reader refuses, and the code that writes the bytes to a file. All of it is private to that one test file. Picture read-ahead for image loading is now arriving, and its tests will need the same kinds of pictures. The builders and the file writing should live in the shared test support, so that every test can use them. The warp decoder tests must keep exercising exactly the same bytes they do today.

Today the warp decoder test file keeps a local `tga(width, height, paletted, seed)` in its anonymous namespace. It writes an 18-byte header and, when paletted, a 256-entry 24-bit colour map filled from the seed. The pixel bytes are derived from the index and the seed. The run-length BMP is spelled out inline in `WhatTheReadersLogIsKeptForTheMainThread`. It has a 54-byte header with 8 bits per pixel and compression 1, followed by 1024 bytes of `'\x10'`. Twice, the file repeats the same `fopen`/`fwrite`/`fclose` sequence to put a byte string on disk.

The need comes from the new read-ahead path. `KyImg::load` now first asks `KyImgPrefetch` for a picture already read for that path. If it gets one, it prints the log that the worker kept, adopts the result and names the palette. The application requests its board images and cursor picture up front. Tests for that path will want real picture files, some paletted and some that produce a reader log line, which is exactly what these helpers make. Copying them into a second test file would let the two copies drift apart.

So I am moving them into a support header next to `StdoutCapture` and `TempDir`. It will hold the TGA builder with the same signature, a builder for the refused run-length BMP, and a write function that takes a path and a byte string. I prefer plain functions over a fixture class. `pictureFile` and the RLE test only need bytes and a way to write them, and other tests can call them without deriving from anything. Here the calls become `RawPictures::tga`, `RawPictures::runLengthBmp` and `RawPictures::write`. The RLE string can then be a const local.

The main thing to get right is that the moved code produces byte-for-byte the same output. The positions recorded in `pictureFile` depend on each picture's length: a filler run of `0xEE` sits before each picture, and widths, heights and palettes vary with `i`. The read-ahead test also checks that what the workers decode matches what the main thread reads. A change in header layout or in the seed arithmetic would silently change what these tests cover. Once the writes move out, `<cstdio>` is no longer needed in this file. I will keep `<cstring>`, `<string>` and `<vector>`, since the remaining code probably still uses them; that needs a look.

As a check, the warp decoder tests should keep passing unchanged, covering both read-ahead matching and the retained reader log. The prefetch tests can then rely on the same helpers. Later they should confirm that a prefetched paletted TGA keeps its palette, and that the refused BMP's log line is printed when `load` takes the prefetched result.